The D-Bus notification center's header promises that any signal sent after addObserver returns true reaches the callback, which the implementation does not guarantee. That contract should be stated honestly. The header must also still build now that the shared platform interfaces live under core/.

The comment on DBusNotificationCenter::addObserver says it returns false when the bus is not connected or the name has no interface part. It then says signals sent after it returns true reach the callback. As I read the implementation, it probably does not wait for the bus daemon to confirm the match rule, so that second promise is stronger than what happens. I could make it true by blocking on the daemon's reply. That would put a round trip on the main thread for every observer registration, which I don't want. The missing guarantee costs little, because a signal sent by another program at the same moment is caught by the 60 Hz poll anyway. So I am rewriting the comment to describe the real contract: no wait, a possible miss at registration time, and the poll as the backstop. The false-return conditions stay as they are.

Separately, NotificationCenter.h has moved from receiver/ to core/, along with Clock, ContainerLocator, LogSink, RunLoop and RelayServer. This include needs updating, and so does every other file that still uses the old receiver/ or relay/ paths. ReceiverPlatform already uses the core/ paths, and I still need to check the rest of the tree for others. A deterministic test of the race is not practical. Tests should pin down the false returns for a disconnected bus and for a name without an interface part, and should check that a signal sent well after registration does reach the callback.